The channel-window correction (every lower/upper pair forced into a valid range from 1 to the highest channel) only runs as part of the full config normalisation. Code that needs just this correction cannot get it without also applying the channel count, dish count, UPS and other fixes. It should be callable on its own, with the full normalisation giving the same result as before.

Today normaliseConfig fixes the windows inline. It walks the indices in kRoiFileOrder and clamps each pair: a lower level below 1 becomes 1, and an upper level below the lower level is raised to match it. If the upper level is then below 2 or above kHighestRoiChannel, the pair is reset to the full range from 1 to kHighestRoiChannel. I will move this into a separate function, declare it in the header with a comment on the rule, and have normaliseConfig call it at the same point. That keeps the order of corrections unchanged.

Inside the new function I will loop over c.RoiBounds directly rather than through kRoiFileOrder. The file order has no bearing on clamping. Still, I need to check that kRoiFileOrder names every window. If it skips some, those windows will now be corrected when before they were not. The edge cases stay as they are. A pair of 1 and 1 resets to the full range, because its upper level is below 2. A lower level above the maximum drags the upper level past it, so that pair resets too. Tests should cover these cases, a valid pair left alone, and normaliseConfig producing the same windows as before.